When the office layer restores the recorded layout of a text document made from a template, it cannot tell whether the document carried a layout record at all. That distinction is wanted. It should be reported even when the record holds no usable entries, so callers can decide what to do next, such as whether to drop the record.

Today restoreRecordedLayout reads the layout with readLayout and parses it with recordsOf. If no records come out, it returns early. Otherwise it reads the objects with readObjects, which converts names only for foreign formats, and applies restoreLayoutOf. Nothing comes back to the caller, so a missing record and a present-but-empty one look the same. I'll make the function return bool. I'll keep the raw layout string so that "has a record" means the string is non-empty, not that records were parsed. A record that parses to nothing still counts as present, and that case is probably what a caller needs in order to decide whether to drop it. The early return becomes a guarded block, so objects are still read only when there are records.

The header comment moves from readAsItsFormat to this function and gains the return meaning. Callers in the office layer that make documents from templates probably need to use the result; I still have to check them. A test should pin down three cases. A template with a record gets true. One without gets false. A record that yields no entries still gets true and leaves object names untouched.